Message boxes tied to a window can be placed over that window, not centred on the screen. They should stay owned by that window but appear centred on the screen, frame included. Other code that builds its own message boxes should also get captions that fit whole.

Today `CaptionWidth` takes an owner widget and reads its window handle's `frameMargins()` itself, returning 0 when there is no handle. `FitCaption` lives only in the implementation file and takes an owner. That ties caption fitting to having an owner widget at hand. A caller that builds its own `QMessageBox`, or already knows the frame, cannot use it. I change `CaptionWidth` to take the `QMargins` directly and declare `FitCaption(QMessageBox&, const QMargins&)` in the header. Then the header needs `<QMargins>` and a forward declaration of `QMessageBox`. A small `OwnerFrame` helper in the implementation keeps the old lookup, giving empty margins when there is no owner or handle. Empty margins make the bar height `top - bottom` zero, so the width stays 0 and no spacer is added.

The comment on `AttachToOwner` claims the platform centres the box on the screen, but the transient parent can pull it over the owner instead. So I centre it myself on show, using an event filter, with the box's own frame margins added to its size. A test should finish a game by taking a move back, then check that both the score box and the name box have the board window as their transient parent.